The string pool currently also compiles action expressions. That ties a plain storage class to the parser and to the form's controls, which it otherwise has no reason to know about. Compiling an action expression should belong with the code that reads and compiles actions. The pool should only store bytes and strings. Callers and tests should get the same results, return codes, printed lines and name-buffer behaviour as they do now.

Today `CStringsReader::CompileFunction` runs a parser over an expression, checks the name buffer and the overflow state, and stores the output as one pool entry. That is why the pool header forward-declares `CListControl`. The only production caller I know of is `CActsReader::Compile`, which passes `context.Pool()` and compares the result against `CStringsReader::kPoolFull`. I'll move the routine into `CActsReader` as a static `CompileCode` that takes the pool by reference. Its contract stays as it is: `codeRef` is zeroed, the name buffer is cleared, and a name is copied only when it is shorter than `nameSize`. It returns `kPoolFull` when the pool overflowed during the parse or when `AddBytes` refused the code, and 1 for a faulty expression. I'm not making it a free function or a `CParser` method, because `Compile` already lives here and compares against the constant.

The acts source file will need `CParser.h` and `<cstring>`. The header needs `<cstddef>` for `size_t` and a forward declaration of `CStringsReader`. The pool header drops `CListControl`. I'll update the `CParser` comment about `kOutputSize` and the test helpers to call the new name. Tests should still pin down three things: an undersized name buffer gets no partial name, a null buffer with size 0 is accepted, and `reference` ends at 0 on failure.